Every time the gallery opens, each card decodes its theme's full poster, often a 1920×1080 JPEG, only to show it at a small size. Opening and scrolling the gallery repeats that work on every visit, even when nothing has changed. Each poster should be decoded once into a small card-sized copy kept on disk beside the service's other folders, and later openings should read that copy. A card must never show a poster other than the one it came from. Views larger than a card still need the poster itself, and a poster that cannot be read must still fail cleanly.

Today `ThumbnailStore::load` reads the poster file into a buffer and hands it to a `QImageReader` that detects the format from the content. It asks the JPEG decoder for the smallest 1/2, 1/4 or 1/8 DCT scale that still covers the box, then scales, crops and cuts the corners. That keeps the full-size picture out of memory, but the entropy decoding of the whole poster still runs on every request. A gallery of cards pays it once per card per opening. The fix is a small on-disk copy at a fixed card size. Once it exists, small requests read it and never touch the poster.

I am splitting the shared pieces out of `load`: a `coverSize` helper and a `fit` step that scales, crops and rounds any decoded image. The card path can then finish a card image exactly as a poster is finished. Because the corners and the top shading are applied when an image is fitted, and are not stored in the copy, the card at 160×90 with radius 10 must look like the poster path: corner pixel transparent, centre red, the top rows darkened. `ThumbnailStore` also needs to know where the cards live. It uses an explicit option if one is set, and otherwise a "Cards" folder inside the distribution folder. The test pins the latter against `distributionFolder / "Cards"`.

The cache key is the important choice. Naming the card after the theme would let a replaced poster keep showing its old card, and I want that ruled out. The card file's name has to come from the poster itself, from its content or identity, probably through the file digest code already included here. A rewritten poster then maps to a different card path. The test writes a blue poster over the red one, checks that the card path changes, and expects blue.

To prove a later request really reads the card and does not decode the poster again, the test overwrites the card with a green JPEG. The next 160×90 load must show green, and making the card again must report that it already exists and leave it alone. A 960×540 request is larger than a card, so it must go back to the poster and show red. A card that is corrupt must be made again from the poster and not returned as a null image. Afterwards the rewritten card must decode.

The edge cases are about what goes onto disk. The card is written through a temporary and renamed into place. The test checks that the folder holds exactly one file afterwards, and that the card's permissions are owner read and write only. Posters that cannot be read produce no card and a null image, and the card folder stays empty or absent. That covers a FIFO, which must not block the reader, a text file posing as a JPEG, and a missing file. If the card folder cannot be created, for example because a regular file sits where its parent should be, the poster must still be shown straight from its file.

Beyond the store, the QML image provider has to know each poster's card folder alongside the file path. It probably decodes on its own pool so that cancelled requests skip the work. The grid window test should also confirm that showing a card leaves its card file behind for the next opening.